The nuclide analysis code depends on the whole application State. It writes report files and drives the UI itself, and it also declares the main-report and unidentified-peak writers. Identification and activity calculation should be usable and testable apart from the app, files and reports.

Today this header forward-declares State and declares four functions that take it: run_nuclide_analysis, quantitative_analysis, write_main_report and append_unidentified_peaks. The nuclide source includes app/state.h and the template/report headers. Its write_report_file goes through state.paths and state.ui->message_box. So the analysis is tied to the app, the file system and the report engine. Of those four, I want this header to expose only run_nuclide_analysis, taking a narrower NuclideSession by const reference. Helpers like solve_set, check_found_nuclide, report_set and solve_and_report take that same session. They still fill NuclideResults, so the results member is probably mutable or held by reference, and I need to check that.

I move quantitative_analysis into the step layer next to the other steps. There it calls run_nuclide_analysis, writes "Diagnostic Report.txt" and "Activity Report.txt" through its own write_report_file, sets the status, and calls write_main_report unless the error flag is set. write_main_report and append_unidentified_peaks move to the main-report header on a ReportSession. Moving them out of this header is simpler than keeping wrappers here that pull the report engine back in. A test should check that run_nuclide_analysis returns 0 for unfitted peaks. It should also check that an oversized interference set sets the error flag while writing no files, and that quantitative_analysis still returns 0 in both cases.